Every benchmark program (pyramid, tree, search, PDF report, import) carries its own copy of the same setup. Each one copies the template database, generates the logbook if it is missing or `--neu` is given, builds a throwaway configuration and data module, reads the logbook, checks that it is usable and sets the session user. Each also keeps its own `median` helper. The copies have drifted apart. Some catch database errors during generation and some do not. Some report timing and some do not. The error messages differ. I want this setup written once and shared, so that every benchmark prepares and opens its logbook the same way.

The pyramid benchmark has a local `erzeugen` function, called when `neu` is set or the file does not exist. It runs `vorlageKopieren` on `WK_TEMPLATE_DB`, fills a `LogbuchGroesse`, times `logbuchErzeugen` on an `FbVerbindung`, and catches `DbFehler`. Then `main` builds a `QTemporaryDir`, a `Konfiguration` and a `TDM1`, registers them globally, connects, calls `logbuchLesen`, rejects an empty `nutzer` list, and sets `Sitzung::nutzerId` and `personId`. The tree, search, report and import benchmarks repeat all of this with small differences. The tree and report versions have no try/catch around generation. The search version has no timer. The tree check also requires `lb.begehung != 0`, and the search check requires non-empty `regionen`.

I will pull this into two pieces. The first is a free function, `logbuchBereitstellen(vorlage, pfad, neu, groesse)`, that creates the logbook when needed and returns false on failure. The second is a `BenchSitzung` object that owns the temporary directory, the configuration and the data module, opens the database, reads the logbook and sets the session. The two are split because creating a logbook is a one-off file operation, while the session has a lifetime. The report benchmark needs the session's directory (`ordner()`) as its default output location before it opens the database, so construction and `oeffnen` have to be separate steps.

Once the helper exists, the pyramid's `erzeugen` shrinks to a `groesse(wege)` function that only computes the size. That is 300 areas, `max(1500, wege/17)` summits, and a tenth of the routes commented. `median` moves to a shared measuring header and is brought in with a using-declaration. The search benchmark's thread-CPU `Uhr` moves there as well. The pyramid's own `messen` wrapper stays local.

The content checks need care. The tree benchmark needs at least one ascent, so `oeffnen` takes a flag, and the tree passes `true`. The search benchmark's old check for regions is not obviously covered, and I should look at whether `oeffnen` verifies that or whether search needs its own check. Cleanup moves into the session's destructor: the tree used to reset `setzeDM1(nullptr)` and `setzeKonfiguration(nullptr)` by hand, and that now belongs there. The pyramid used to copy the logbook (`const auto lb`). It will take a reference from the session, so the session must stay alive for the whole of `main`, which it does as a local. The import benchmark generates into a separate template file using the default size, so the helper either needs a default for `groesse` or the caller passes one; that still needs checking.

The error handling becomes uniform. Every benchmark will catch `DbFehler` during generation, which fixes the tree and report benchmarks, where an exception would previously have escaped `main`. The messages become one text, with a single choice between "Kein Benchmark-Logbuch" and the longer "Die Datenbank … enthält kein" form.

Tests should pin down four things. An existing file is reused unless `neu` is set. A failed template copy returns false. `oeffnen` fails on a database without users, and with the ascent flag set it fails when there are no ascents. After `oeffnen`, `Sitzung` holds the first user and that user's person, and the globals are cleared when the session is destroyed.